The test helper that compresses a whole file through the deflate workers' block path takes an optional scratch as a raw pointer. It hands that pointer to the job's owning scratch slot and then takes ownership back after compressing. The caller allocates with plain new, and the object is never freed. If the job's scratch is replaced or dropped along the way, ownership becomes confused. The helper should take clear ownership of the scratch and release it itself, so the test stays leak-free under sanitizers.

Today CompressWhole takes a TZABlockScratch* defaulting to nullptr. When one is given, it calls job.Scratch.reset(scratch), runs CompressBlock(job), then job.Scratch.release() so the job does not delete it. The only caller that passes one does CompressWhole(data, new TZABlockScratch), so the release means the scratch is never deleted. That is a plain leak, and a leak checker would flag it. The reset/release pair also assumes CompressBlock leaves job.Scratch holding the same object. If it ever swapped or reset the scratch, the release would drop the wrong pointer or a null one.

I could add a delete after the release, but the simpler fix is to make ownership explicit. The parameter becomes std::unique_ptr<TZABlockScratch> defaulting to nullptr and is moved straight into job.Scratch, which then owns it and frees it when the job goes out of scope. Moving a null unique_ptr in the default case leaves job.Scratch empty, which matches the old no-scratch path, so the conditional is no longer needed. The call site passes std::make_unique<TZABlockScratch>(), and the file needs <memory>. The existing expectations already pin down the behaviour: identical output bytes with and without a fresh scratch, and a non-failed job.